The JSON parser reports its outcome in its own way: a struct holding an optional value and an error string, with the line and column already glued onto that string. Other readers in the project, such as the launch-record reader and the run store, are moving to the shared result type that carries a structured fault with a separate detail and place. JSON parsing should report the same way, so that callers can treat every reading alike and get at the bare message or the location on their own. The tests for the JSON reader have to follow.

Today `json::parse` returns a `ParseResult` holding an optional `boost::json::value` and an error string. When a `ReadError` is caught, it builds that string from `e.message()` plus `location_suffix(text, e.offset())`. `location_suffix` itself already wraps a `Fault` with only a place and runs it through `message`. So the structured form exists and gets flattened right away. Callers test `.value` and read `.error`, which is not how the other `Result`-returning readers are used.

I am going to make `parse` return `Result<boost::json::value>`: the value on success, and on failure a `Fault` of kind `Syntax` whose detail is the reader's message and whose place comes from `place_in`. That leaves `location_suffix` with no reason to exist, so I am dropping it. Without it, "message plus place" stops being a second spelling of what `message(Fault)` already produces. The file comment needs to name `place_in` instead. I am not keeping the old struct next to the new type, because two result shapes are what I am trying to get rid of.

In the tests, the `error_of` and `value_of` helpers switch to `ok()`, `*r` and `message(r.error())`. They must not call `error()` on a success, so `error_of` returns an empty string in that case. The depth checks and the `valid`/`parse` agreement test compare `ok()`. The expected full messages, such as "recursion limit exceeded at line 1 column 129", must come out unchanged through `message`, which pins down that the text is the same as before. The `read_number` test no longer has a suffix helper. It checks `e.message()` alone and `korvalle::place_in(r.text(), e.offset())` equal to `TextPlace{1, 5}`, so the detail and the place are asserted separately. Any other callers of `parse` or `location_suffix` still need a look.